Our command-line tools (veltrane-soak, veltrane-validate, veltrane-snapshot) each handle their arguments in their own way. Each has its own copy of printing help, reporting a bad argument and choosing the exit code. Soak and validate also each check --seed and plain-number amounts on their own. These copies can drift apart, and one already has: snapshot's --width error names fixed pixel limits instead of the limits it actually checks. All the tools should behave the same way. Help goes to standard output with exit 0. A bad argument is one "tool: message" line on standard error with exit 2. When the arguments make no sense at all, the usage is printed there instead. --seed must be accepted or refused the same way in every tool.

Today the shared header holds only takeOption. Each tool defines its own fail(), which prints its name, a colon and the message to std::cerr and returns 2 (snapshot calls that 2 kExitBadInput). Soak and validate both look for "--help|-h", print kUsage to std::cout and return 0. When arguments are left over, they print kUsage to std::cerr and return 2. Both also parse --seed the same way: digits only, at most nine of them, then getLargeIntValue cast to std::uint32_t. Their amount checks repeat the same containsOnly("0123456789.") test.

I want one place for this behaviour. I'll give the header a small constexpr value that holds the tool's name and usage, with three actions: answer help, fail with a one-line message, and fail with the whole usage. Each fail returns one named exit code of 2. A plain struct of two const char* pointers fits better than a base class or free functions that take the name on every call. Each tool declares it once next to kUsage, and main stays flat. Snapshot's kUsage has to become constexpr for that, and its own iostream include can go because the header brings it in. The seed check becomes a function that returns the fault text, or "" when all is well. It leaves the seed alone when --seed is absent, so defaults survive, and each tool still reports the fault through its own name. The plain-number test moves too, and it accepts the same text as before.

While editing snapshot, I'll build the --width message from kMinimumWidth and kMaximumWidth, so it can't disagree with the comparison again. Tests should cover these cases: --seed 999999999 is taken and 1000000000 refused; "", "-1" and "1e3" are refused with the quoted text; a fault gives exactly one "name: message" line and exit 2; --help exits 0 with the usage on stdout.